Directory files are read line by line, and the reader takes at most kMaxLineBytes bytes of a line. Anything past that is read as a separate row. Today nothing stops a line from growing past that limit. A long text typed into a cell, an appended row, a CSV import that grows when Windows-1251 text is recoded to UTF-8, or a row that was itself cut at the limit and then gained empty trailing fields can all be saved as a line that splits in two at the next open. That silently corrupts the directory. Every saved line should load back as the same row, and the user should be told when a text had to be shortened or a change refused.

Right now SaveDirectoryFile writes every row with all columns up to LastLineColumn, joined by ';', and never checks the length. SetCell and AppendRow only clean the text: CleanCellText replaces ';' and line breaks and reports through a plain bool. So nothing limits a line's byte length. The reader, though, splits at kMaxLineBytes. The new test shows this: a 1054-byte line loads as a 1023-byte row and a second row, and the table widens to four columns. When I save that table, the first row gets an extra empty fourth field, becomes 1024 bytes, and no longer reloads as the same rows.

The save path must keep lines that fit. Every row is still written with every column. If that full line goes over kMaxLineBytes, I drop the trailing empty fields, one ';' each, counted from the row's stored CellCount. This is safe because they read back the same whether they are written or not. It handles the cut-row case without touching any text. The short row in the test keeps its trailing ';', so round-trip bytes stay stable. I considered always trimming trailing empties instead. That would change the bytes of ordinary files, and a row written in full is what keeps the widened column count at the next open, so I won't do it.

Edits need a real length rule. When a cell is set, I first decide which form the row must keep fitting. A row whose full line fits now has to stay fitting in full; otherwise only its written form has to fit. I then store the text and, if the line is over, shorten that cell by the excess using FitCellText. FitCellText does a binary search on the encoded length, never splits a surrogate pair, and drops trailing blanks so the text reads back unchanged. The operation type column is a name picked from a list, and its ID is what gets written. Shortening it makes no sense, so I restore the old value and report a refusal. AppendRow shortens the longest non-type texts in rounds until the written line fits. Each round trims the excess off the current longest text, so the loop always ends, and it stops if nothing shortenable is left.

The bool for "replaced" is not enough anymore. I'm replacing it with a CellTextNotes structure covering replaced, shortenedTo, refused and shortenedRows, plus a ShowCellTextNotes helper that shows the messages. Callers have to change with it. The model's CommitCell should read the ID back from the stored cell, since it may now be shortened, before updating highestId. The fuzzer's expectation of what a cell holds has to change as well. RowLineBytes exposes the written length of a row for other callers.

CSV import has its own problem: each CSV line fitted the reader in the CSV's encoding, but recoding into the directory's encoding can make it longer. I record each row's form to keep before Recode and shorten afterwards, counting the affected rows for one message. Recording first matters, because after recoding a row could fall out of the full form just because of the recode.

Tests should pin down three things. The cut 1023-byte row saves without its empty fourth field and reloads to the same rows, with four columns and identical bytes. A 1023-byte UTF-8 line right behind the BOM stays a single row. A Windows-1251 import full of bullets into a UTF-8 directory gets its longest text shortened, with a cut after a blank that leaves the blank out.